The game's file handling does not work when the runner is built for a browser page with Emscripten. The no-replace rename depends on a Linux system call the page does not have. Calling fsync on every file replacement breaks the end of the game: after that, the page never learns that the game has ended. Saving files must keep working in a page, and the game's ending must still reach the page.

Platform_RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. Only when errno is EINVAL or ENOSYS does it fall back to checking Platform_PathExists and then calling std::rename. A page build has no renameat2, so I'll compile that attempt only outside __EMSCRIPTEN__ and let the page always take the check-then-rename path. The race that path leaves open needs a second writer between the two calls, and a page probably has only one. I'll reword the comment to say this.

Platform_ReplaceFile calls fsync before PutInPlace. In a page, fsync copies all the kept storage into the browser's database and resumes the game from the database's callback. After that, the page never hears that the game ended, and that matches the problem the main change works around with std::exit. So in a page I'll skip fsync and leave ok as WriteAll and fchmod set it. The page's own code keeps the storage itself: every two seconds, when the page is hidden, and at the end. I still need to confirm that this code exists. The native behaviour has to stay exactly as it is. A test should pin down that renaming onto an existing file still fails and leaves that file untouched, and that replacing a file keeps its mode bits.